Pages in the current markup show garbled section text wherever they use character references. Today only five names (lt, gt, amp, quot, nbsp) and decimal references are decoded, so "&copy;", "&hellip;", "&#x20;", "&#x2014;" and the many other HTML5 names stay in the entry text as raw markup. A no-break space also becomes a plain space. For current-mode pages, section text should read exactly as a browser shows it, so entries match what readers see. Pages in the classic markup must keep decoding as they do now.

The existing decoder, decodeEntitiesInto, follows the classic rules. It knows lt, gt, amp, quot and nbsp, and nbsp yields a plain space. It reads decimal references only. It gives U+FFFD for a surrogate or a value past U+10FFFF, and nothing for 0 or CR. Anything else is copied through, which is why hex references and most names survive in the text. I won't bend that function, because classic pages depend on its output and the section tests compare both modes. Instead I'll add a sibling, decodeHtmlReferencesInto, with the same signature, and have the current-markup text path call it. I also widen decodeEntity to take __kvstrbufT<char16_t>&, probably the same type as __kvstrbufW, so both decoders can share the helper for appending a character.

The browser rules need the whole HTML5 name list with longest-match lookup. Only the legacy names that a page may write without ";" match without it. So "&notit;" becomes "¬it;" while "&notin;" becomes ∉, "&ampx" gives "&x", and "&hellip" with no ";" stays as written. Names are case-sensitive: "&AMP;" decodes and "&Amp;" does not. Some names expand to two code points, such as &NotEqualTilde;, and some to characters above U+FFFF, such as &Ascr;. A name that merely starts with a real one and runs on, like &CounterClockwiseContourIntegralX;, must stay literal.

Numeric references take "&#" with decimal digits or "&#x"/"&#X" with hex digits, and the ";" is optional. The value 0, a surrogate, or anything past U+10FFFF gives U+FFFD, and a huge digit string must not overflow. Values 0x80 to 0x9F map through Windows-1252, with the unassigned 0x81 left as U+0081. A CR adds nothing, so "&#13;" and "&#x0D;" vanish while "&#10;" stays a newline. Malformed forms like "&#x;", "&#;", a bare "&" and "AT&T" are copied unchanged.

The caller hands the decoder a run that ends before "<". A reference can therefore end at the run's length without a ";", and the lookup must never read past that length. I'll pin each of these rows in a table test, including the first and last entries of the name table. A second test will decode pieces of one line by offset and length.